The tool can restart watched game servers at planned times, but it cannot keep them up to date: a newer server build means stopping everything by hand and running steamcmd yourself. Users want to point the tool at steamcmd with `/steamcmd PATH`, so that planned restarts also update. They also want it to ask steamcmd for a newer build every so many minutes with `/updatecheck` (10 to 1440), and, when one is found, to warn players for a set lead with `/updatelead` (1 to 60) before restarting to update. Switches that mean nothing alone must be refused, naming the switch as typed, and the usage text must list the new switches.

Right now the parser knows three plain switches. Each has its own word constant; /log has its own branch in parse_command_line, and /backups and /stopgrace each have their own "as typed" string for error reporting. /log takes a file. /backups and /stopgrace share one branch that picks between them with a boolean and checks the value with whole_number_of(text, highest), which always starts at 1. After parsing, /backups and /stopgrace are refused unless some /restartN is present, and the error returns the stored backups_switch or stop_grace_switch.

Three more switches are coming: /steamcmd takes a path, and /updatecheck and /updatelead take minutes. If I copy the current pattern I end up with another word constant, another branch and another typed-switch string for each one. switch_of also hard-codes the word list. /updatecheck starts at 10, so 1 can no longer be the fixed lower bound. I would rather have two small tables. One lists file switches, each a word and a pointer to its optional wstring member of command_line. The other lists number switches, each a word, lowest, highest and a pointer to its optional int member. switch_of matches words against both tables. whole_number_of takes a lowest bound, and its digit-count guard still comes from highest. In the parse loop, every switch without a slot number goes down one path. It needs a value and must not have been seen before. A single map from word to switch-as-typed replaces the separate strings and also catches repeats. Then the loop fills the matching member through the pointer, and for a number switch it returns the value itself when that value is out of range. Keeping the switch text in the map gives the original spelling, such as /UpdateCheck or -updatelead, for error messages.

The dependency checks become a small ordered table of word, given and needs_met, and the first unmet entry returns typed[word]. /backups and /stopgrace are now also allowed with /updatecheck, because update restarts stop servers and back them up too. /updatecheck needs /steamcmd and at least one /watchN. /updatelead needs /updatecheck. /steamcmd by itself needs nothing: planned restarts simply update. The order of the table decides which switch gets reported when several needs fail at once, so I keep backups, stopgrace, updatecheck, updatelead. A wrong number is still reported as the value, as before, and a missing value or a repeat is reported as the switch. The existing /restartN-without-/watchN check runs earlier and stays as it is.

A few edge cases. "/steamcmd" as the last argument has no value and returns the switch. Two /steamcmd switches fail on the second one, even with no slots given, because the repeat check runs in the loop before any need is checked. For /updatecheck, 9 and 1441 are rejected: 1441 has four digits, which is within 1440's length, so the range comparison is what catches it. For /updatelead, 61 is rejected.

Outside this file, command_line needs the steamcmd, update_check and update_lead members, and the header comment needs the new switches and rules. The default lead of 15 minutes probably belongs in a header constant rather than in the parser. Whatever consumes command_line, such as the restart scheduling and the steamcmd invocation, still needs a look. The usage message gets "/steamcmd 路径 /updatecheck 分钟 /updatelead 分钟".

Tests should cover a full valid set with backups and stopgrace justified only by /updatecheck. They should cover steamcmd alone with a restart, both /updatecheck bounds and the /updatelead upper bound, each unmet need reported with its original casing, a missing path, and a repeated /steamcmd. The new fields also need comparing in the shared assertion.